Our tests compare vectors and matrices bit-for-bit in several different ways. There is a shared EXPECT_SAME_VEC macro, plus local expectSame helpers copied into individual test files. I want one way to assert that two HomVec4 or PGL4 values are identical. Then every test reads the same, and failure messages stay consistent.

Right now the shared body test header defines sameVec and the EXPECT_SAME_VEC macro. The macro walks x, y, z, w through sameBits and prefixes a failure with the component letter. Separately, the HomVec4 and PGL4 test files each keep their own expectSame overloads. Those expand to EXPECT_SAME_BITS per component, or per data index under SCOPED_TRACE. This is three copies of the same idea, and they report failures differently. Because sameVec lives in the body header, any test that only needs vector equality probably pulls in body.hpp too.

I'm moving to a single overloaded same() plus an EXPECT_SAME macro in a common same_values header. That header is included in place of bits.hpp in the HomVec4 and PGL4 tests. sameBody then calls same() for position, velocity and force_accum, and EXPECT_SAME_VEC and sameVec go away. In this curvature file I only rename the two assertions. The geodesicAcceleration checks, including the zero vector at the degenerate point, must still compare bits, so that NaN and -0.0 cases keep behaving as before.